If writing a spanned archive set is killed partway through renaming its parts into place, the folder can be left holding a mix of old and new parts, and listing the archive then reads that mix. Before a listing reads the archive, any set whose commit was cut short should be settled back to a whole set, either all earlier or all new.

Today TZipArchiver::List resets the directory state and goes straight to OpenListedArchive. The writer's commit keeps the replaced files under hidden hard links and puts them back if a rename fails. That only covers failures inside the running process. A kill mid-commit leaves nothing to undo it, so the next reader sees whatever mix of names is on disk. The commit is moving to filecore's set commit, which records enough for a later reader to finish or roll back the set. The readers have to take part in that, so List calls filecore::RecoverSetsIn on the archive's folder before opening it, the same way ReadSpan does for its input folder. I recover per folder rather than per archive because the recovery works on whatever set records that folder holds.

List can run when zipFileName_ is empty, so I skip recovery then. Otherwise QFileInfo would resolve against the current folder. The path goes through QFile::encodeName to match how the writer names files. I ignore RecoverSetsIn's return value here. Listing goes ahead either way, and the archive open still reports its own failure. A test should kill a commit between renames, then list the archive and check that the central directory read matches one complete set. It should also check that listing with no file name touches nothing.